DialogAnswerer starts its background thread from the constructor, but that thread reads the inspection callback and the snapshot of already-open dialogs from object members. It only works because of member declaration order. Answering dialogs should not break if someone reorders the class.

Right now the constructor fills inspect_ and before_ and then starts thread_. The thread reads before_ to pick out a newly appeared dialog and calls inspect_ on it. That is only correct because both members are declared above thread_. If anyone reorders the class, the thread can see them before they are built. Only the thread ever uses them, so I'll move the callback and the snapshot into the lambda's capture list and drop the two members from the class. The snapshot is still taken in the constructor, before the thread runs, so a dialog that is already open is still ignored. seen_ stays a member because the owner reads it, and it still sits before thread_. Reordering the class could still break that one, and it is probably worth a look.

I'll switch the lookup to std::ranges::find. That needs C++20, which I should confirm the build uses. Tests should check three things: a dialog that opens after construction is answered and its inspection runs, a dialog that was already open is left alone, and with no new dialog the thread gives up at the timeout without pressing anything.